Two modules each keep a private copy of the same low-level file helpers. One opens a path without blocking on a FIFO and refuses anything but a regular file. The other reads a byte range with pread, retrying short and interrupted reads. The record store has one pair and the lookup tables have another. The lookup copy can only open read-only, so the store cannot use it for INFO, which it opens read-write. I want one shared implementation that every module uses, with no change in behaviour, so a fix to how files are opened or read applies everywhere at once.

The store code has two helpers in its anonymous namespace. OpenRegular opens a path with the caller's flags plus O_NONBLOCK and O_CLOEXEC, runs fstat, and refuses anything that is not S_ISREG by setting `why` to "not a regular file" and closing the descriptor. ReadFully loops over pread until n bytes are in, retries on EINTR, stops on zero or an error, and returns the count so far. BlockReader::Open, BlockReader::Fill, Store::Open (for INFO and its 12-byte count) and FindInHeaderIndex all use them. The lookup-table module has ReadAt, which is byte-for-byte the same loop, and OpenRegularFile, which is the same guard with O_RDONLY fixed inside.

The trouble is the duplication, not a bug in either copy. The two have already drifted: one takes flags and one does not. The next fix to the FIFO guard or the read loop would have to be made twice, and it is easy to miss one.

The text-file module already holds ReadWholeFile and DescribeReadFailure, which apply the same "regular files only, never block" rule to whole-file reads. That makes it the natural home. I am renaming it to file_io, since it now covers descriptor-level access too, and declaring OpenRegularFile and ReadAt next to the existing functions. I keep the lookup module's names because they describe the job better than ReadFully does. The shared OpenRegularFile must take a flags argument, because Store::Open opens INFO with O_RDWR. A read-only signature would force the store to keep its own copy, which defeats the purpose. So the two lookup-table call sites, LoadKeys and Fetch, now pass O_RDONLY explicitly. A second read-write variant would just rebuild the split I am removing.

Behaviour has to stay exactly as it is. The shared open still adds O_NONBLOCK and O_CLOEXEC and fills `why` the same way, so messages such as "INFO cannot be opened for reading and writing: not a regular file" do not change. O_NONBLOCK on INFO, a regular file opened read-write, stays as it was before. The shared ReadAt never returns a negative value, so the existing `std::max<ssize_t>(n, 0)` guards in Fill and in the count parse are now redundant. They are harmless, so I leave them alone. FindInHeaderIndex still stops when a read returns zero or less, and it still ignores a short last key.

Every file that included text_file.h needs to switch to file_io.h: the lookup tables, the formula module, and the moved implementation itself. Whatever build description lists the source probably needs the new name as well. I should check for other includes of the old header before the rename. Once the helpers leave the store file, some of its system headers, such as cerrno and cstring, may no longer be needed. That is worth checking, but it does not affect correctness.

Tests should cover the shared guard through each caller. A FIFO named INFO, DOC, or a lookup table must be refused at once with "not a regular file" rather than hanging. A directory in the same place must be refused the same way. An INFO shorter than 12 bytes must still parse from the bytes present. A DOC larger than one block must still read correctly across block boundaries. A lookup table must still load through the read-only path, now that it passes O_RDONLY explicitly.